Several concurrency tests each carry their own copy of the same scaffolding. It opens a second database connection on a thread, begins a transaction, runs some statements, signals the main thread, sleeps, commits, and joins the thread even when the action under test throws. The copies drift and bury what each test checks. The wanted outcome is that each such test states only what the other user holds and what this user attempts, with the coordination written once.

Right now the unit-insert test that races against a project-limit change builds a `ConnectionParams` from `dm().params()` and starts a `std::thread`. On that thread it opens its own `Database` and calls `begin`, updates `projects.vahed_kol` and inserts a competing `vahedha` row. It then releases a `QSemaphore`, sleeps 600 ms and commits. The main thread acquires the semaphore and calls `units::insertUnit`. It wraps that call in try/catch so the thread is always joined. If the open fails, the thread releases the semaphore and returns without holding anything. The applicants, facilities and applicant-files tests repeat this pattern almost line for line.

I want one shared helper in the test namespace, `test::whileAnotherUserHolds`. It takes two callables. The first receives the other connection's `Database&` and runs the statements that take the locks. The second is the main-thread action. The helper should own the open, begin, release, sleep, commit and join steps, including the join on an exception and the release when the open fails. A plain RAII thread wrapper would also work, but it still leaves the semaphore and the begin/commit ordering to every caller, and that ordering is what matters.

In this file the result `r` is declared before the call and assigned inside the action lambda, so the existing `QCOMPARE`s on the error text and on the count of `vahedha` rows stay as they are. The `QSemaphore` and `<thread>` includes can go. The helper itself lives elsewhere and needs a look to confirm it keeps the same semantics.